A PCI name list saved with lone CR line endings is read as a single long line. A name then carries CRs and the rest of the file into the generated inventory, where they show up as extra sections and keys. LF, CR LF and lone-CR files should all read line by line, with no name holding a line break.

PciIdDatabase::from_text splits only on '\n' and then strips one trailing '\r'. That covers LF and CR LF files. A file that uses lone CRs has no '\n', so the whole text becomes one raw line, and a vendor name like "Intel" keeps "\r[BOARDINFO]\rDEVICECOUNT=9…". My fix treats CR and LF both as line ends: find the first of either, and step past two characters when the pair is CR LF, one otherwise. Using std::min with text.size() covers npos at the end of the text. text.substr(end, 2) is fine even when end equals size(), because it just returns an empty view. A blank line made of CR CR gives an empty raw line, as LF LF does.

Names can also reach the inventory from other places, such as the processor name read from the registry or the serial. So the inventory writer should probably pass every value through a first-line-only helper as well, and the header comment needs updating. The test should load a lone-CR list, check that names like "Intel" and "PCI bridge" come out clean, and check that a strict parse finds no duplicate sections or keys.